The dumper does not handle the SHDR (shaders) chunk. It is not on the list of known chunks, and its contents never show up in the text dump. The builder now accepts shader statements, and the runner now reads SHDR. For that reason the dumper needs to recognize SHDR and print it as text statements that the builder can read back. That keeps dump and rebuild in agreement for games that use shaders.

Today Dumper::Run checks each chunk against kKnown. SHDR is not in that list, so a shader chunk is treated as an unknown, raw chunk. Once the first raw chunk is seen, no known chunk may follow it. A game file with SHDR ahead of later known chunks such as TPAG, TXTR or SPRT would therefore probably fail to dump, or at least would not round-trip. The fix is to add "SHDR" to kKnown. Then, after the SEQN dump and following the same pattern, when chunks_["SHDR"] is present, call GameShaders_Dump from GameBuilder_Shaders.h with the image, the payload and the size, and pass any failure reason to Fail. The builder already reads shader blocks with GameShaders_Header and GameShaders_Line, so keeping the parsing and printing together in that module is better than writing ad hoc output here.

Edge cases: the builder supports a bare "shader-empty" entry, so the dumper has to print empty entries in that form. Damaged offsets inside SHDR should make the dump fail with a reason rather than read out of bounds. A test should take a game with shaders through dump and rebuild and check that the SHDR bytes come out identical, with SHDR placed before the texture and sprite chunks. I should also check that the builder's SEQN layout block is closed properly before the new SHDR block.